In the pattern editor, label texts can be cut off. The clearest case is a long pattern name in the header: its box was sized for a short placeholder word. Every caption and name in the pattern windows should show whole, even the widest possible name, so that users can read what they are editing.

Right now makePatternWidget builds plain QLabel objects for Label rows. In Controls::make, Label and CheckBox rows are widened to their sizeHint width, but their height is never grown. The pattern-name label is also widened ad hoc when a pattern arrives, using the horizontal advance of the trimmed text. That only covers the name, and it resizes the box instead of fitting the text. Other panels already use FitLabel, which draws a text that is too wide narrower or smaller rather than cutting it. The pattern layout should do the same, so I create a FitLabel for the Label case. I also change the resize to the size expanded to the sizeHint, so height counts as well as width. Once that is done, the manual width fix-up in the receive path can probably go, and setting the text is enough.

The test should load the widest name the audit can produce and open the editor. It should check that the header text matches the name. It should also click the notice away first, because the notice stands over the step grid. Then the text audit should report no problems on either the editor or the phantom pattern window.